The reply-shape benchmark can only send its whole reply at once, so it cannot show how the HTTP layer and the downloader behave on a slow link that delivers a body in many small pieces over a long time. The piece guard now judges how many pieces arrive how quickly and caps how far Qt reads ahead, and the benchmark still configures the old average-size setting. I want an optional rate argument that paces the body, with warnings and refusals timed, the callback time reported apart from the loop's return, and a status shown for the downloader too.

Today the server thread's serveOnce reads the request and pushes the entire prebuilt reply through one send loop as fast as the socket takes it. Every case is therefore a flood. A chunked body with CHUNK 1 looks the same as a slow but honest link. The "unguarded" mode sets settings.minAverageChunkBytes to 0, and "bare" builds its counting TinyChunkGuard with a bare 0. Both settings are gone now: HttpLayer::Settings carries a TinyChunkGuard::Limits in pieces, with a window, a call count per window, a minimum average and a read-ahead cap. So the benchmark has to move to that struct. Unguarded and bare both zero minAverageBytes and readAheadBytes, so neither judges anything nor limits read-ahead, as before the guard existed.

For pacing I will add an optional fifth argument in KiB per second. At 0 or absent nothing changes: the whole reply goes out through a small sendAll helper. Otherwise the header goes at once, up to the first blank line. The body then goes out in pieces, each sent when its offset from the body's start says it is due, using sleep_until against a steady clock so the delays do not drift. I have to set TCP_NODELAY. Without it Nagle would merge the small writes, and the client would see few large pieces instead of the many small ones I want to measure. For a chunked body the piece must be a whole framed chunk: the hex size digits, the data and the two CRLFs, so the chunk length plus the digits plus 4. The terminating zero chunk falls into a shorter last piece, which is fine. When a send fails because the client gave up, the loop stops, as the old send loop did.

I want to know when a refusal happens, not just that it did. Installing a message handler that prints every non-debug message with the milliseconds since the request started does this. The elapsed timer becomes a file-level QElapsedTimer that the handler and main share. Main keeps calling it elapsed through a reference.

The reported time was the loop's return. After the callback quits the loop, it may still drain calls Qt has already queued, and with tiny pieces that gap is what I care about. So each callback records its own time. The bare finished handler, the layer callback and the downloader callback all do this, and the report prints both the callback time and the loop's return.

SimpleDownloader hands over only a body, so the report used to say "status not reported". I will infer 200 from a non-empty body and 0 from an empty one. That misreads a genuinely empty successful body, which none of the benchmark's shapes produce at a non-zero count. The label drops the parenthesis. I am renaming simple to simpleDownloader for clarity. The summary line states the rate whenever pacing is on, and "in pieces of N" when pacing is on for a shape other than chunks, while the chunked shape keeps "in chunks of N".

This is a manual tool; the tests elsewhere pin down the guard itself: the defaults of the limits (1000 ms window, 4096 calls, 256-byte average, 64 KiB read-ahead), a one-byte chunk flood failing, and a slow link's small pieces arriving whole however long they run. By hand I should check three things: a paced run of small pieces completes under "layer"; a flood is refused with a timestamped warning; and "unguarded" shows the memory and stall cost the guard avoids.